Some bank exports list movements newest first. They put the closing balance ("Saldo finale") above the movements and the opening balance ("Saldo iniziale") below them. The importer does not read such a file as one period. It treats the closing as already stated, so the opening that comes after the movements is not joined to the same period, and the statement cannot be checked against its own figures. Such a file should be recognised and checked like any other, with both balances shown.

In Periodi, a balance row with Frase::finale that comes before any movement skips the opening branch. It sets chiuso to true, and nothing records that the file runs backwards. When the "Saldo iniziale" row arrives after the movements, the Frase::iniziale branch sees movimenti or chiuso and calls nuovo(). That puts the opening in a fresh, empty period, and the real period has no opening to check against. I want to keep one period and recognise the reversed layout when it starts: a closing with no movements, no opening, no closing and not yet chiuso. I will mark that with a new flag, rovescio. While the flag is set, the closing must not count as the period's final word. So chiuso stays false, and stimata has to ignore it, or the early closing would be downgraded to a plain "saldo" line. The next non-final balance that comes once there are movements and no opening becomes the opening. It is excluded as "saldo iniziale", and the period is then closed. nuovo() must clear rovescio as well. I could instead detect the date order and flip the file, but a single flag fits the existing state machine better and leaves files in normal order untouched.

The test takes the inverted-sign, newest-first case and puts the closing on top and the opening at the bottom. The balances are chosen so they reconcile: 905 plus 1000, minus 5, minus 400, is 1500. The test pins three things: both balance lines are excluded with their labels, the summary reads "905,00 1500,00", and no "non quadra" warning appears.